Brimlet handles company databases only as local files. Companies kept on a PostgreSQL server cannot be compacted, reported on or even named properly in the status panel. Brimlet should accept a server company. Compact should have the server tidy its tables and report the size before and after. The report should list each table's rows and size. Repair should leave the server database untouched and explain why.

This header declares the task layer the window calls. Compact, Repair and the status texts all take a path and today treat it as a file. compactingText and repairingText build "Compacting <basename> ...", which turns a server address into nonsense. I need one place that decides how a company is named: the file's base name, or "dbname on host" for a server address. That is shownName. It is declared here so both the status texts and the outcome messages use it. Compact and Repair keep their signatures. They branch on the address internally, so the window's calling code stays as it is.

For Repair I refuse rather than try anything. A server keeps its own database whole, so the outcome fails, says nothing was changed, and points to copying the company out to a file. ReportLines gains per-table rows and sizes before the database size. Tests should pin shownName for both kinds of path, the status texts, and that Repair on a server address fails without opening anything.